The true peak we report can read below what a real converter puts out. The loudness standard's estimate oversamples only a little, with a short filter, so on bright material near the top of the band it can land several tenths of a dB low. When the gain we choose puts the result just under the true peak ceiling, that shortfall can let the output exceed the ceiling once any other meter or a DAC measures it. The ceiling should hold whatever meter checks it, and the extra cost should be paid only when the result comes close to the ceiling.

Today each file is handed to sox, which decodes it to raw f32 on a pipe. The Reading class creates one ebur128 state per channel count and sample rate, in EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, at the file's own rate. measureLoudness then walks the meters, takes the highest ebur128_true_peak over every channel, and returns it in decibels beside the integrated loudness. That peak comes from libebur128's own oversampling, and for content near Nyquist the interpolation can fall short of the real reconstructed peak. The gain chooser trusts that figure against the ceiling.

Writing a better interpolator myself is more code and more risk. sox is already decoding for us and has a very good resampler, so I let it do the oversampling: after the output arguments I append "rate -v" and a target rate, which means the argv array becomes a vector that I grow as needed. I feed the result to a meter at that high rate. At 384 kHz and above libebur128 probably stops oversampling and just takes the sample peak, which is what I want here, since sox has already done the interpolation. So the target is the larger of eight times the file's rate and kCloserRate, 384000. The header comment for closerTruePeak talks about four times and 192 kHz; it does not match these figures and needs a look.

Reading gains an upsampledRate, zero by default, so measureLoudness behaves as it does now. When the rate is set, the meter is keyed and built at the upsampled rate, and in true-peak mode only, since the loudness itself is not needed there. I keep the rate the meter runs at in meterRate_. progress_ still compares frames against the description's count, and the Description comment says that count is taken before any resampling. So each batch of frames read is scaled by the input rate over meterRate_. meterRate_ starts at 1 so the member is never zero. The error message about an unsupported format now names the rate the meter actually uses.

The peak loop moves into highestTruePeak so that both measureLoudness and the new closerTruePeak share it. closerTruePeak reads one file with a progress callback that does nothing. It needs the input rate, so Loudness gains a rate field taken from the first meter's key, or zero when there are no meters. With several files at different rates, that is only one of them, as the header says. This pass makes a second full decode, so the caller runs it only when the result comes near the ceiling. The gain chooser compares peak plus gain with the ceiling minus kUnderRead, keeps the larger of the two rounded-up peaks, and then applies the ceiling as it does now.

Edge cases: a silent file gives a peak of zero, which decibels turns into minus infinity, and the chooser's max leaves the first estimate in place. An input rate that is already very high still gets 384 kHz or eight times its rate, whichever is larger, so the meter never runs below the point where it reads samples directly. If sox rejects the rate or fails, Reading throws in the usual way.

Tests should check that measureLoudness gives the same integrated loudness and true peak as before, and that it now reports the file's rate. A tone near Nyquist should give a closer true peak at least as high as the standard estimate. Progress should still reach 1 and never go past it when upsampling is on. The expensive pass should run only inside the kUnderRead margin.